The two-hundred-client test for the object server is flaky on loaded machines. Opening that many connections one after another can take long enough for the earliest ones to hit the idle timeout and close. The test should pass reliably however slow the machine is.

ServesTwoHundredClientsAtOnce runs on the plain ObjectServerTest fixture. It opens 200 clients in a loop through Connect() and then expects all of them to be served together. The fixture's server has an idle timeout, and IdleConnectionsAreClosed shows it really closes idle connections. On a slow machine the first client can sit idle while the other 199 are still opening, so the server drops it before the test uses it. The test then fails for a reason unrelated to what it is checking.

The fixture already lets tests override Adjust(net::ObjectServerOptions&) to change server options. So I'll add a small subclass, ManyClientsTest, that sets idleTimeoutMs to 60000, and move the test onto it. That keeps the short timeout for the other tests, which probably rely on it, including the idle test. A comment will explain why the timeout is raised. Sixty seconds should be far longer than it takes to open all the connections.